When PublicFunctions::fromJson reads a document whose num_rotation_steps is huge but whose rotation_steps entries are few, it reserves memory for the full claimed count before reading anything. Such a document should fail cleanly at the first missing entry, without allocating for entries that are not there.

Right now fromJson reads num_rotation_steps and rejects negative values with a length_error. It then builds a std::vector<int> of exactly numSteps elements and fills it by index from rotation_steps.0 onward. The problem is that the size comes straight from the document. A count like 2147483647 with only one real entry makes the code try to allocate billions of ints up front, even though getInt would throw at rotation_steps.1 anyway. I'll start from an empty vector and push_back each value as it is read. Memory then grows only with the entries that actually exist, and a too-large count fails at the first missing entry, just as it fails today for a count of 1 with no entries. I'm leaving the negative check as it is. Calling reserve(numSteps) would bring the same problem back, so I won't.

setRotationSteps runs only after the loop finishes, so when a read fails nothing gets stored. I'll add a test that sets the count to 2147483647 with a single entry. It should check that the error text mentions rotation_steps.1 and that getRotationSteps() is still empty afterward. The test file's local errorText helper will be replaced by the shared helper from foundation/ErrorText.h.